The LegendsAndTexts chart test keeps a separate golden drawing for titles, units and the category title. That drawing duplicates what the bar diagrams' golden files already cover. Drop the duplicate, but keep checking that a resting-pulse bar diagram draws no unit text at all.

Right now the test draws four things onto a second canvas: the month title, the 3D-style unit for 103, the bar-style unit for 119, and the days-of-month category title. It compares the result with the "charts/title_units_category" golden file. Titles, units and category titles probably already appear in the bar diagrams' golden files, so this snapshot only adds a second file to keep in sync whenever text rendering changes. The one thing it checks that the diagrams may not make obvious is that the resting pulse, bar style 119, has no unit.

So I keep only that call, on a canvas renamed to pulse, and assert that pulse.calls() is empty instead of comparing against a snapshot. That states the intent directly and won't break on unrelated text changes. A comment notes where titles and units are covered now. The type legend golden check stays as it is. The old golden file probably becomes unused and should be deleted.